The project document mixes the saved project with things that belong to the program: the materials base, logos, print forms and report templates. These are rescanned into every document, and nothing marks them as unsaved program data. I want them grouped as the program's resources, owned by the application and shared by the documents that use them, with a standalone document still able to own its own. The report template code here should then read and fill the templates through that grouping, with behaviour unchanged.

Right now `prepareReportTemplates` writes the scanned templates straight into `doc.wordForms`. It first scans the user's folder, resolved against `doc.programDir()`. When the program directory is split and the folder is not absolute, it also scans the shipped directory and appends each installed template whose name is not already taken. Then it lists the names. `runReport` looks up the chosen template with `doc.wordForms.checkedAt(index)`. The trouble is that `wordForms` sits on the document as if it were project state. It is really program data that is never saved.

The document header is being reorganised. The templates, print forms, materials base and logos move into a `resources` part. That part can be the application's, passed into a new constructor, or one the document owns itself through the old constructor. `view`, `editor` and `history` become named parts too. I could keep forwarding accessors on `TZCeiling` so callers don't change. But that would hide the very distinction the move is meant to make visible, so I'll go through `doc.resources.wordForms` directly.

The logic here stays exactly as it is. The assignment still replaces the list on every call. The de-duplication still lets the user's template win over the installed one of the same name. The lookup still returns false on a bad index. One thing is worth a closer look: with shared resources, a rescan from one document replaces the list another document sees, and that is probably what is intended. The office report code, print form code, export code and their tests all need the same rename. The existing report tests should still pin down three things: the templates come from the folder below the program directory, the count is right, and the script receives the template path unchanged.